The design-layout test table covers BetStrategyList, CountStrategyList, DecisionRegister and similar controls, but it has no entry for the new AdviceButton user control. Its child geometry and font setup go unchecked, so layout regressions in it would slip through. It should be covered too.

The design test walks the kDesigns table. Each entry builds a control with Placed<T>, sometimes runs a setup lambda, and checks its layout. Some entries also list pairs of child names whose overlap is expected and allowed, as the existing optStrategySelected/StrategyListBox pair does. AdviceButton now exists as a UserControl holding cmdAdviceButton at {30, 0, 2295, 315} and StrategyListBox at {20, 300, 2300, 480}. The list's vertical range starts inside the button's range, so the two overlap along the button's bottom edge. That overlap is intended, and without an exemption the test would flag it.

I add an AdviceButton entry with a plain Placed<AdviceButton>(), since the constructor already sizes and populates everything. The overlap needs an allowed pair, (cmdAdviceButton, StrategyListBox), with a short comment saying the overlap is deliberate. The test should catch any other child collision or sizing drift. The header include has to come along with the entry.